The standard Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) do nothing when chosen unless a window has registered a handler for them. They should act on the text control that has keyboard focus in the active window. Menu entries should also show as disabled when nothing would handle them, so the menus stop offering commands that silently do nothing.

Right now MenuItem::Choose finds the front-most visible window by walking windows::FrontToBack inline. It asks that window's HandleMenuItem, then the bar's own window, and otherwise falls back to Unhandled, which is an empty inline virtual in the header. So EditCut and its siblings only do anything when user code adds a handler. I'll move the front-window search into an ActiveWindow helper so Choose and a new Enabled can share it. Unhandled becomes out-of-line: it looks up editing::FocusedEdit and calls editing::Act with the item's name. ActsUnhandled asks editing::CanAct. QuitMenuItem overrides ActsUnhandled to return true, since quitting always does something. Enabled returns true when autoEnable_ is off. Otherwise it is true when the active window or the bar's window reports HandlesMenuItem, or when ActsUnhandled holds. That needs a const HandlesMenuItem on Window.

The menu bar widget should refresh each action's enabled state on aboutToShow and re-enable it on aboutToHide. That way keyboard shortcuts still fire while the menu is closed. Because Cmd+C and similar would otherwise be eaten by the line edit, the key filter should let a menu-bar shortcut through on ShortcutOverride. Tests should pin down the following. Each editing item acts on a focused TextField. Items stay disabled with no focus or with nothing to act on. A handled item is enabled. An unhandled ordinary item is disabled. An item without AutoEnable is always enabled.